When the DSP debug port sits on a chip of another kind, the VX5 port in the 0xFExx block is handled in two places. Both read and write carry their own copy of the alias lookup and their own breakpoint-slot arithmetic, because those breakpoint registers stand two words apart rather than one. The copies can drift apart, and the general layout path cannot describe that block at all. I want this block described the same way as the VX3, VX5 and VX7 layouts, with a single shared path for reads and writes. Its observable behaviour must stay as it is today.

Today `read` and `write` each check whether an address falls in the other chips' block, from `other::kFirst` to `other::kLast`. If the port is not on such a chip, they pass the access to whichever region owned the word before, or to RAM. If it is, each builds a local `kOther` layout whose breakpoint field is 0, which switches off the breakpoint loop in `readAt`/`writeAt` through the `layout.breakpoint &&` guard. Each then walks `other::kAliases` and hands a match on at its VX5 address. Breakpoint words get a hand-rolled test: even offsets from `other::kBreakpoint` below `+ 8`, slot = offset / 2. On a write that test also calls `core_.setBreakpoint`. Everything else goes to `readAt`/`writeAt` with `kOther`.

The only reason for the special case is that `Layout` assumes breakpoint slots are consecutive words. If `Layout` carries the distance between slots, the other block becomes an ordinary layout with status, data breakpoint and breakpoint at their own addresses and a step of 2. The generation layouts get a step of 1. The loops in `readAt` and `writeAt` then compare against `layout.breakpoint + slot * layout.breakpointStep`, and the zero guard can go, since every layout now has a real breakpoint address. The alias walk becomes one static helper that maps an address to its VX5 equivalent and leaves unaliased words (status, breakpoints) untouched. Both `read` and `write` reduce to a single call with the shared layout. I'd rather do this than hoist the existing arithmetic into a shared helper: that would keep a second breakpoint path beside the layout one, and that split is the real duplication.

The edge cases are where old and new behaviour could part. Slots at or beyond `core_.breakpointSlots()` used to read 0 and ignore writes. Now the loop never matches them, so a read falls through to the end of `readAt`, which returns 0 for any word in the other block. For writes I need to check what `writeAt` does with an unmatched address in that block. It must not store anything, for example into RAM. The odd words between breakpoint registers already went to `readAt` with the layout, so they should behave as before. The old test capped the block at four slots (`< kBreakpoint + 8`). The new loop is bounded only by `breakpointSlots()`, which matches as long as no core reports more than four. That is probably true, but I should confirm it. Order matters as well: status and data breakpoint are compared before the breakpoint loop, and none of those addresses overlap.

`Layout` is brace-initialised positionally. Adding `breakpointStep` before `vx3` means any initialiser I miss would quietly put the bool into the step, and `vx3` would become false. The three in `generationLayout` need the extra 1, and I should search for any other `Layout{...}` in the project. The header needs the new field plus declarations for `otherLayout` and `vx5AddressOf`. Both can be static because neither touches instance state. The file comment above `namespace other` should also say that the status and breakpoint words stand apart through that layout.

One small tidy-up while I'm here: the `otherOwners_` lookup is only needed on the pass-through branch, so I'll move it inside.

Tests should pin down the following. On another chip, a write to `other::kBreakpoint + 2 * slot` reaches `breakpoints_` and `core_.setBreakpoint`, and reading the same word returns it. The odd word right after a breakpoint word neither reads back nor changes any slot. Slots past `breakpointSlots()` read 0 and writes leave no trace. The aliased words still reach their VX5 registers. VX3, VX5 and VX7 breakpoints at consecutive words still work. Off the other chip, the block passes through to the earlier owner or RAM.